The print and save-as-PDF message boxes always appear in English, even when the user runs the application in another language. This covers the warning title, the note that the window was not printed, the "Save as PDF…" and "Try Again…" buttons, and the save dialog's title and file-type filter. The rest of the print path has the same problem: the messages about a missing default printer, a printer refusing the job, and a PDF that could not be written are fixed English strings. All of these texts should follow the chosen language like the rest of the interface, so users can understand why printing failed.

Right now the desktop dialogs class builds every user-visible string with QStringLiteral. The title comes from a namespace-scope constant, PrintTitle. There are also the informative text, the two button labels (written with a \u2026 escape for the ellipsis), and the file dialog's caption and "PDF files (*.pdf)" filter. None of these goes through Qt's translation machinery, so a translator can never reach them.

The fix is to route each one through QCoreApplication::translate under a single "Print" context. That context is shared with the printing code's own messages ("No default printer…", "The printer \"%1\" did not take the print: %2." and the rest), so a translator sees every print sentence together. I use translate rather than tr() because this is a plain class in an anonymous namespace with no Q_OBJECT. The title constant cannot stay a static QString. It would be built at static-initialisation time, before any translator is installed, and would stay English forever. So it becomes a small function that translates on each call, with a translator comment describing where the title appears. I write the ellipsis as the literal "…" character so that lupdate extracts readable source text, which relies on the source files being UTF-8.

There is one edge worth keeping. The filter string still carries "(*.pdf)", and QFileDialog reads the pattern out of the parentheses, so a translation must keep that part intact. Putting this in a translator comment would probably help. The reason and message arguments arrive already built by the callers, which translate their own sentences. This file does not translate them a second time.

Beyond this file, the callers in the printing and PDF-writing code already have the same treatment. The lupdate sources and .ts files will need regenerating to include the "Print" context, and that still needs a look. A test should load a translator and confirm that the offer box's title and buttons come from it. It should also confirm that with no translator installed, the English strings appear unchanged.